The main window keeps its own copies of the last alarm settings read from the meter (parameter, zero alarm, display flash), even though the meter session now holds the configuration it has read. When the language changes, the combos are rebuilt from the window's copies, which can drift from what the session reports. The window should show the session's record of the alarm settings. The languagestate include also needs to follow its move under texts/.

Right now onAlarmSettingsRead stores paramSelect, zeroAlarm and displayFlash in lastParamSelect, lastZeroAlarm and lastDisplayFlash. refillOptionCombos uses those members as fallbacks when it rebuilds the parameter combo and the two switch combos after a language change. The header now describes the session as holding the read chain, polling with its history, and the configuration as read. It also drops the window-owned history and addressWriteTarget. So these alarm members are the last window-side duplicates of meter state. I'll read from session->alarmSettings() instead, using its parameter, zeroAlarm and displayFlash fields, and stop assigning in the slot. The slot still fills the combos directly from its arguments.

I'm not keeping the members and syncing them, because two copies of the same reading are exactly what let the view and session disagree. One thing I need to check is ordering. When alarmSettingsRead fires, the session probably records the values in its own connection, and the window only reads them later in refillOptionCombos. But if a refill can run before any read has happened, it falls back to the session's default, which I haven't verified. The header still declares the last* members, so they need removing there. The include moves from app/languagestate.h to texts/languagestate.h, matching the client sources. A test could check that after alarmSettingsRead the session's alarmSettings() carry the read values, so a language refill keeps the selection.